When the terminal stops reading, for example over a stalled connection or a paused window, a large frame cannot be fully written. The runtime then blocks, and while it is blocked SIGTERM and SIGHUP do not end the program, the stop callback does not run, and the terminal settings are not restored. Once the terminal reads again, it should show the newest frame and not one that is stale. Ctrl+Z typed in raw mode, and SIGTSTP sent from outside, should both stop the program and give the terminal back. Continuing should redraw everything. These behaviours need end-to-end tests through a pseudo-terminal.

Today the Session waits for input and draws frames. Judging by the old header comment, draw writes the whole frame before it returns. On SIGTSTP, onSignals calls terminal_->suspend() and marks a repaint. A 400x300 frame is bigger than a pty buffers unread. If the reader stops, the write blocks, so the termination signals are seen late or not at all, and any input read in the meantime makes frames queue up behind the stuck one. Ctrl+Z is a second gap: raw mode turns off ISIG, so the kernel never turns that key into SIGTSTP. The program just receives a plain ctrl+z key.

The fix is to make draw never wait for the terminal. Session::ready() reports whether the last frame has been taken, so the caller skips drawing while the terminal is behind. wait() keeps writing whatever room the terminal has and returns with the new Input field drained once it has caught up. That way no frame is lost, only delayed, and the caller draws its latest state. I prefer this to a write timeout or a writer thread, because the existing wait loop already multiplexes signals and input, and it can absorb the pending bytes too. For the stop key, isStopKey matches a control key named "ctrl+z", and a shared suspend(in) helper serves both that key and SIGTSTP. The key is then consumed and never reaches the program.

These tests pin down the behaviour. For SIGTERM and for SIGHUP, the demo runs at kHugeWidth x kHugeHeight and is sent "h". waitUnread confirms that output is sitting unread, then the signal is sent. waitExitUnread(10s) must report death by that very signal without the test reading anything. The settings must match the initial ones, and the "stopped" file must hold "stopped". A second test sends "a" while the "h" frame is still pending. It expects row 0 to read "last: a", and expects row 5 and the last row to be full of 'c'. That proves the catch-up draws the newest frame, and that "q" still leaves cleanly.

The stop test needs the program to really stop. An orphaned process group ignores SIGTSTP, so the harness gets a jobControl launch option: a small parent forks the program into its own foreground group, ignores SIGHUP, and passes the exit status on. For both Ctrl+Z and an outside SIGTSTP, the test checks that the program stops with the alternate screen off, the cursor visible and the initial settings back. After SIGCONT it checks that every row is redrawn and that "\x1b[?1049h" appears again in output written after the resume. ICANON, ECHO and ISIG must all be cleared again. It also checks that "keys: 2" appears in the final summary, which proves the program never saw Ctrl+Z. The test file needs std::chrono_literals for the 10s timeout.

There are edge cases. A terminating signal has to win over pending output, and the restore has to happen even with bytes unwritten, probably by dropping them. Ctrl+Z arriving in the same read as other keys should not lose those keys. SIGCONT after a SIGSTOP we never saw must still re-enter the terminal's modes, which the existing branch already does.

Other parts need to change as well. The Terminal needs a pending() query and non-blocking writes, and the runtime loop has to respect ready() and drained. The harness needs waitUnread, waitExitUnread and the child_/pid_ split, so that the destructor and waitExit reap the right process.